The status line now shows the whole path of any file the program writes or reads: screenshots, saved runs, opened runs and recordings. The folder part is long, so the line fills up with it and the useful part, the file's name, gets pushed off or is hard to see. Please show only the file name in these messages, for both success and failure, and keep the reasons for failures. Also add Ctrl+F, which opens a field for finding a body by its name. Where there is no screen, it should do nothing.

Today every file message is built by joining the full path string into the status text. This happens in writeRecording, takeScreenshot, saveRunAs and openSavedRun: "Screenshot saved: " + path, "Run saved: " + path, "Cannot open " + path + ": " + why, and so on. The status label is a single short line. Most of each path is the folder, and that is the part the user cares least about.

I'll add one small function that takes a path string and returns just the file name from std::filesystem::path::filename. If that comes back empty, for example for an empty string or a path that ends in a separator, it falls back to the whole path, so the message names nothing only when the path itself is empty. I could instead make the path relative to world.folder or cut it short with an ellipsis. But the save and open dialogs can point anywhere, so a relative path could still be long, and cutting at a fixed width is arbitrary. The file name is short and is what the user just picked. The function goes outside the anonymous namespace and into the header, because the desktop program also writes "Run loaded:" and replay messages that should look the same. The recording-save failure still uses r.error, which I leave as it is.

Ctrl+F goes into pressShortcut as one more branch that calls world.desktop.showFindField(). The Desktop base class gets a do-nothing default, so a run with no screen ignores the key. The fake desktop counts the calls, and the outside desktop passes the call on. The shortcut table needs an entry with help text. The batch list of refused keys needs a line that says how a batch run selects a body instead. The real window then has to open its find field when asked.

The tests compare exact captions that include full paths, so they have to change to names like "Screenshot saved: tavlen-20240517-134530.png", "Run saved: kept.tavlen" and "Cannot open bad.tavlen: it is not a saved run of Tavlen". The batch sweep test's screenshot line in the dump changes the same way. A new test should check that pressing Ctrl+F raises the fake desktop's count by exactly one.